When one of the dialog-file or tab-control tests fails, the output says little more than which expression was false. A bare `IsVisible(false)` or `IsClass` check, or an empty-vector check, gives no hint of which page, tag or behaviour went wrong. In the loop over the three broken dialog-file resources, the only clue is a raw id. Each boolean assertion in these tests should say in plain words what went wrong, and a failure inside the loop should name the case it came from. That way a failing run can be read without opening the test source. The other test files are being given the same treatment.

These tests check the dialog-file element and the tab control using many `EXPECT_TRUE` and `EXPECT_FALSE` calls with no message attached. When one fails, gtest prints the expression and "Value of: … Actual: false Expected: true". It is hard to tell from that whether `root->FindById(11)->IsVisible(false)` means the first page, the page just left, or the page that should stay after a refused change. The same id takes on different roles across these tests, so the expression on its own is not enough. The failure output should state which expectation about the behaviour was broken.

I'm attaching streamed messages to the boolean assertions and writing each as the failure in words. Examples: "the first page is hidden", "the second page shows before it is selected", "selecting a page repainted nothing", "a page that does not exist was selected", "a refused selection repainted". I'm leaving the `EXPECT_EQ` checks alone, because gtest already prints both values and the numbers usually explain themselves. One exception already carries a message, "hidden pages take no place in the strip", and I'm keeping it. I'm also keeping the existing "its own XML children are ignored" message on the `FindById(39)` check.

For the two `IsClass` checks on the dialog-file element, the messages should tell apart the element not answering to its own tag "dlgfile" from it wrongly answering to the plain "dlg" tag. Where a statement gets too long, I'm breaking the message onto its own line so the formatting matches the rest of the project.

The loop over ids 1, 2 and 3 in `MissingOrForeignResourcesLeaveItEmpty` deserves more care. Right now only the `Children().empty()` check streams the id. The `ASSERT_NE` above it prints nothing about which iteration failed. I could stream the id onto every assertion, but `SCOPED_TRACE` is better. It tags every failure in the scope, including the fatal `ASSERT_NE`, with "dlgfile N", and each assertion's own message can then describe only what went wrong. That means dropping the bare `<< id` in favour of "it loaded children". The trace string is built with `std::to_string`, so `<string>` has to be available. It probably is already in this file, but I need to check before relying on it. The host test file's drag loop gets the same trace treatment, so the approach stays consistent.

Nothing in the code under test changes, and no expectation changes its meaning. Every condition, value and id stays exactly as it was, and only the diagnostics grow. So the tests should pass or fail exactly as before. The thing to verify is that the messages read correctly as failure descriptions. Each one should describe the state when the assertion is false, not restate what is expected. It's easy to get this backwards for `EXPECT_FALSE`. For example, "the page left shows" belongs on `EXPECT_FALSE(...IsVisible)` of the page that was left. In `ACancelledChangeChangesAndRedrawsNothing`, the message on `EXPECT_TRUE(root->FindById(11)->IsVisible(false))` is "the shown page changed", which is what a failure there would mean.

The other test files get the same treatment: the dialog host tests, the skin style and table tests, and the image-drawing tests. The drawing tests also move their colour-distance helpers into a shared header. None of that affects this file beyond keeping the style consistent. A quick way to check the wording is to flip one condition locally and read the resulting output once. That check isn't kept.